The browser build should no longer carry the module player or libopenmpt, since playback moves to an audio worklet. The page's music side still has to print order notices and turn frame counts into milliseconds, so both must work without linking the player.

Today these two helpers sit with the player: `WriteOrderNotices` is declared in the player header, and the player source probably holds both bodies along with its `<cstdio>` use. Once the web output stops including the player header, it can no longer reach them without pulling in libopenmpt. The clock is already shared by every output and the page still uses it, so I'm moving both functions there. Making a new small file would also work, but the clock is the natural place. Its header comment changes from "Pure" to "Pure but for the notices", and clock.cpp now includes music.h for `MUSIC_ORDER_NOTICE` and `MUSIC_MIX_RATE`. The old declarations in the player header have to go so nothing is declared twice. The native outputs probably need their includes checked.

The behaviour does not change. Each notice is written with `fputs` and flushed at once, so whoever reads stdout sees every notice whole. `FramesToMilliseconds` multiplies in int64 before dividing, then truncates toward zero and narrows to int32. Tests should check three things. A count of zero writes nothing. A count of n writes exactly n notices. `MUSIC_MIX_RATE` frames comes out as 1000, and partial milliseconds round down.